The pending-pictures code that records an arrived decoding and watches for it to finish is more complicated than it needs to be. It is split across a locked arrival helper and a separate watcher that pass an optional future between them. It also keeps a notifier pointer that duplicates state already held by the owner pointer. This should be one straightforward path with no change in behaviour, so it is easier to read and harder to get wrong.

Today `TMailbox::Arrive` takes the shared mutex and returns early if `stopped` is set. Otherwise it calls `ArriveLocked`, which bails when `Owner` is null, queues the arrival, and returns an optional future when `decoded_` is set. After the lock is released, `Watch` attaches a continuation that calls `DecodedLocked`. `TShared` also carries `Notifier`, which is set and cleared together with `Owner` in the constructor and destructor. The two pointers always agree, so I can drop `Notifier`. `DecodedLocked` then checks `Owner` and posts to `Owner->notifier_`. That member access happens under the mutex while `Owner` is non-null, and the destructor clears `Owner` under that same lock.

I'll merge the two steps into one static `TShared::Arrive`. It takes a nullable `stopped` pointer, so callers without a stop flag can use it too. Instead of an optional, I'll use a default-constructed `QFuture` checked with `isValid()`. The continuation must still be attached outside the lock, because it can run at once and take the mutex itself. A test should pin down these cases: nothing is queued when stopped or after the owner is destroyed, exactly one queued notification per burst, and no deadlock when the decoding has already finished at arrival.